The menu-dismissal test for a window embedded in a host's window only covers the case where the program's own window had the focus when it went to the host. A real JUCE popup menu takes the display's focus into its own window once it opens, and the user's pointer may rest on the menu rather than on the pad. Those cases are untested, so a menu could still close wrongly in a real host without any test noticing. The test should cover the menu's window holding the focus first, the pointer on the menu, and the focus passing between host windows in sequence. The menu should stay open until the user acts.

The test runs a table of cases. In each one, it opens a menu from the pad, sends one mouse move to the window, gives the focus to a foreign window, and then waits or clicks. Every move goes through `window.getPeer()->handleMouseEvent`, so the pointer is always on the program's window, apart from a flag that puts it beside the window. The menu's own peer never receives the focus and never receives an event. That leaves out what happens with a real menu: its window grabs the focus when it opens, and moves inside the menu are dispatched to the menu's peer. The dismissal logic behaves differently there, so the test needs to drive it.

First, a `send` that takes a peer. I keep the existing `send` as a thin wrapper and add a `sendTo` for any `ComponentPeer`, so a move can land on the menu's first item in the menu's local coordinates. The boolean `pointerBeside` becomes a three-valued `Pointer` enum: on the pad, on the menu, or beside the window. The case struct also gets a second window that takes the focus afterwards, and a flag saying the menu takes the focus first. The focus handoff moves inside the loop, so each window in turn holds the focus for 200 ms. Each hold is followed by a move in place and by an assert that the menu is still modal. That check becomes an ASSERT, because a closed menu makes the later steps meaningless.

Second, focus reading. `peer->isFocused()` on X11 reads the display's focus events into the queue, and the program hasn't handled them yet. A positive answer then counts before JUCE has acted on it. The fix is to handle the waiting window events and drain messages once the peer reports focus, and only then re-check. I apply this in `waitForTheFocus` and in a new helper that gives the menu's peer the focus. Skipping the handling when the peer is not yet focused avoids needless churn on every poll.

Third, returning the focus for a choice. Grabbing focus on the program's window while a menu is open makes JUCE hand it on to the menu's window. So `waitForTheFocus`, which insists on the window's own peer, would time out. A separate helper accepts focus on either peer. The menu may vanish mid-wait, so it holds a `SafePointer` and checks for null and for a null peer. I take the menu from `ModalComponentManager::getModalComponent(0)` right after opening, and assert that it and its peer exist.

Edge cases follow from this. When the menu closes, the pointer-on-the-menu move must not dereference a gone menu, so `moveInPlace` checks `menu != nullptr`. For cases that end in a click with the pointer on the menu, the pointer has to return to the pad first, as a user would. In closing cases, the foreign window takes the focus only inside that branch. The beside-the-window pointer move still happens before it.

The new cases should pin down a few outcomes. With the menu's window focused first, the focus going inside the host and then onto the host keeps the menu open, with the pointer on the pad or on the menu. The same holds for a menu opened at the pointer. A click on the window while the menu stays open closes it and reaches nothing. With the pointer beside the window, or the focus on another program's window, the menu closes and the next click reaches the pad. The existing cases keep their expectations under the new fields.